The comment on the answer wait says a unit's own answer always arrives in time, which suggests a late answer is never mistaken for the current one. That is not always true. Readers should learn the one case where a stale late answer is still accepted, so nobody relies on a guarantee the timing cannot give.

The comment above kAnswerSlack and kAnswerSlackSeconds explains the wait before the next request. It runs until the latest time the unit's answers have lately come in, plus a quarter of that and kAnswerSlackSeconds more, or to the whole deadline if the unit is not timed yet. It argues that a unit answers in about the same time every time, so its own answer is in by then. That argument holds for one fault. If an answer from an earlier request comes late, the current request's own answer still lands inside the wait. Suppose instead the current request's answer is lost, or also misses its deadline. Then a late answer from before can be the only thing that arrives in the wait, and timing alone cannot tell it apart. In that case it is taken.

I am only stating this two-fault case in the comment, without changing the behaviour. Telling such answers apart would need something other than the wait, perhaps matching each answer to its request. Whether the protocol allows that still needs a look. No code path changes, so no constants move. A test could still pin the documented case: drop one request's answer and deliver the previous one late inside its wait. Then any future fix, or any silent change, shows up.